In the map editor, the equipment sub-screen (MAPEDITORB_SS6a) and the stock class sub-screen (MAPEDITORB_SS6d) are plain generic screens with no behaviour. They should show and manage their class lists, so that a scenario's equipment and stock classes can be edited.

In the ScreenSet struct, mapEditorBSs6a and mapEditorBSs6d are bare Screen objects, built only from their layout names "MAPEDITORB_SS6a" and "MAPEDITORB_SS6d". So they draw the layout and nothing more: no list is filled and no input is handled. The neighbouring members already show how to fix this. mapEditorBSs3 is a FacilityPaintPanel and mapEditorBSs7 is an EditorTechPanel, each a dedicated subclass held directly in the set. I follow the same approach and add EditorEquipmentListPanel and EditorStockClassListPanel, declared in a new header, screens/editor/editor_class_list_panels.h, which this file includes.

The new members are default-constructed, so each panel's own constructor must pass its layout name, "MAPEDITORB_SS6a" or "MAPEDITORB_SS6d", to the Screen base. If it does not, the layout lookup breaks. SS6, SS6b and SS6e stay generic for now. Whatever else refers to these two members probably expects a Screen, so that code needs a check that the subclasses still fit it. A test should confirm that both panels load their layouts and fill their lists from the current scenario data.